When a player changes the text face, the size or the window colour in the settings dialog, the open text window keeps its old look until something else redraws it. The new choice should show on the window as soon as the dialog closes. Closing without a change should leave the stage as it was.

Right now ApplyDisplaySettings only re-reads stored values such as Delay and GMode from UserStore. It never rebuilds the font, the glyph cache or the window picture, so a recoloured or resized window keeps drawing with stale resources. I want the dialog to raise a flag in EngineState, SettingsChanged, when it alters the font or the window's colours. Here, if that flag is set, I clear it and call CreateTextFont, Glyphs.RebuildCache and PrepareWindowPicture. Only when State.TextWindowShown is set do I also call ComposeWindowImage and RedrawTextWindow and present StageSurface, because a hidden window needs nothing on screen yet. I use the flag rather than rebuilding on every apply so that an unchanged close costs nothing and gives back the same stage.

The dialog code still needs a look to make sure it sets the flag. The state dump should include the flag. A test should cover both cases: with a new TXBG_R, a window pixel changes and the flag is back at zero; without a change, the pixel stays the same.